The detection benchmark only times grayscale mask decoding through OpenCV's generic PNG decoder and JSON output through building a json object. That leaves no way to check whether the library's own grayscale PNG path and its direct JSON text writer are faster, or which inflater is worth using. The benchmark should put these next to the current paths on the same synthetic frame: whole-PNG decoders, bare inflaters on the class masks, and both JSON outputs. Optional libraries should be included when they are available. Other benchmarks should be able to reuse the same frame.

Today the file builds its own synthetic frame in an anonymous namespace. It is 1280 by 720, with 4 classes and 3 detections each, drawn as ellipses inside their boxes. From that it makes the JSON text, the parsed result, the mask texts and their PNG bytes, every detection's window, and the instance pixel map. It then times each stage of the road against that frame. PNG decoding is measured only through cv::imdecode over all eight PNGs, four class masks and four instance masks. JSON output is measured only as instancePixelMapToJson. Neither number can tell me whether the new grayscale decoder or the text writer is an improvement.

I'm moving the frame construction into a shared header under a vantorel_bench namespace, exposing frame(), Box, kClasses, kWidth and kHeight. Another benchmark probably wants the identical frame, and keeping one copy stops the numbers from drifting apart. This file then pulls in only the names it uses.

For decoding I want three levels of comparison. The first is the whole set of PNGs, imdecode against decodeGrayPng. The second is only the four class masks, with both decoders plus libspng when it is built in, because spng is a full PNG decoder and the class masks are what it gets. The third strips away the PNG layer entirely. I walk the chunks, concatenate the IDAT payloads into one zlib stream, and inflate it with zlib's uncompress, libdeflate, and ISA-L when available. I could have measured inflate inside the decoder, but the bare streams give every inflater identical input and an exact-size output buffer. The expected size is height times (width + 1), which assumes 8-bit gray rows with one filter byte each. That assumption holds for full-frame class masks and would not hold for the instance windows, so I leave those out of the inflate set.

Each inflater has to prove it produces the whole image before it is timed. The shared helper runs every stream once and calls SkipWithError if any call fails or returns the wrong length. Without that check, a fast failure would look like a win. The zlib check compares the returned size. The libdeflate check compares the actual output size. The ISA-L check requires ISAL_DECOMP_OK, ISAL_BLOCK_FINISH and total_out. The libdeflate lambda allocates and frees its decompressor on every call, and the spng benchmark creates a context and an output vector on every decode, so setup cost is part of what gets measured. ISA-L and spng sit behind VANTOREL_BENCH_WITH_ISAL and VANTOREL_BENCH_WITH_SPNG, each registered inside its own guard. The build files therefore have to find those libraries, define the macros, and always link libdeflate and zlib into the benchmark. That still needs a look.

On the JSON side I add two benchmarks. One times instancePixelMapToJsonText. The other times instancePixelMapToJson followed by dump(), which is the honest baseline because both end in text. The existing BM_MapToJson stays as it is. The unguarded new registrations go next to their neighbours so the report reads in road order.

Correctness is not this file's job beyond the inflate guard. The decoder's tests should pin that decodeGrayPng matches the samples across bit depths, all five filter types, and zlib streams split over many IDAT chunks, and that it rejects a bad filter byte. The text writer probably needs a test that its output parses to the same document as the dumped json, so the comparison here is between equal results.